The summary-line test for moisture removed and total heat works out its expected strings with the same FormatNumber call and the same conversion factors as the code it tests. A wrong factor, pattern or separator would then pass unnoticed. The imperial heat line's unit and value are not checked at all. The test should pin each line, in both unit systems, to a value worked out by hand, so that a regression in the summary texts actually fails.

Right now the test takes whatever moistureLb and heatTotalBtu the fixture happens to hold. It expects FormatNumber(s.moistureLb, "#,##0.0", …) for pounds and FormatNumber(s.moistureLb * 0.4536, …) for kilograms, and checks heat.number against s.heatTotalBtu * 0.293 / 1000 with EXPECT_DOUBLE_EQ. Every one of those repeats the production arithmetic, so the test can only confirm that the code agrees with itself. On top of that, the SI heat line is fetched with default separators, so its decimal separator is never tested. The kBtu line in IP is never looked at either.

I'll set the inputs to sums I can work through by hand: 1,234.56 lb and 1,000,000 Btu. In IP, moisture must read "1,234.6" lb and heat "1,000.0" kBtu, which needs a new lookup of kHeatTotal before s.si is switched on. In SI, with the {",", "."} separators, 1,234.56 × 0.4536 comes to just under 560, so the line must read "560,0" kg, which also checks the rounding. Heat must read "293,0" kWh, and I'll fetch that line with the same separators so the comma is exercised. For the raw heat.number I'll use EXPECT_NEAR against 293.0 rather than an exact double comparison, because 1e6 × 0.293 / 1000 need not land exactly on 293.0 in floating point. A short comment will record the factors and the sums so a reader can check the expectations without running the code.